The sweep range option, written "start:stop:points", is read more loosely than other numbers in the program. A leading space (" 0:1:5"), a space after a colon ("0: 1:5") and hexadecimal values ("0x1:2:5") are all accepted today. At the same time, a whole point count written as "7.0" is refused. The three fields should follow the program's usual decimal number rules. Points must be a whole number, and any bad text must leave the current sweep settings as they are.

ParseSweepRange copies the text into a std::string and reads the two voltages with std::strtod and the count with std::strtol. Any field that is empty or not followed by ':' or the end of the text is refused, and so is a non-finite voltage or a count outside 2 to MAX_NUM_CALCULATION_STEPS. The trouble is that strtod skips leading whitespace and takes hexadecimal forms, so " 0:1:5", "0: 1:5" and "0x1:2:5" all get through. strtod also depends on the locale. strtol demands integer spelling, so "7.0" fails even though it names a whole number. The errno check runs only once, after strtol, which makes it hard to follow. I could tighten the strtod calls with extra character checks, but that repeats work the number reader in common/text.hpp already does.

My plan is to walk the string_view with ScanNumberAt three times, require exactly one ':' between fields and nothing after the last one, and refuse any field it reports as unused or not finite. The count is read as a double, then checked for being whole and within 2 to MAX_NUM_CALCULATION_STEPS. I'm trusting that the reader rejects whitespace, hex and "inf"/"nan", and I should confirm that. The tests should cover the new accepted forms "1e-1:+.5:7.0" and the new rejects: leading or inner spaces, hex in any field, "5.5" points and "inf". They should also check that a rejected input leaves iv unchanged.